The parameterized test instantiations in this parser test file trigger shadowing warnings in their test-name generator lambdas, which clutters the build and can break it where warnings are treated as errors. The warnings should go away, with every generated test name staying exactly the same.

Each INSTANTIATE_TEST_SUITE_P call here, for RealDevices, Constructed, and the bad-case suite, passes a name-generator lambda whose parameter is called `info` and which returns `info.param.name`. My likely explanation is the macro's expansion: it probably wraps the name generator in a function whose own parameter is also named `info`. The lambda then sits inside that scope, so its parameter shadows the outer one. That would explain a -Wshadow-style warning at exactly these sites, and nothing about the test logic is wrong.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as `test`. I will do this at all three instantiation sites for consistency. I prefer this to suppressing the warning with a pragma, or to adding a shared named functor. A rename keeps the code local and readable, and it leaves the generated names untouched because the body still returns `param.name`. Other test files that use the same idiom probably need the same rename, which is worth checking. There is no new behaviour to test. A warning-clean build and unchanged test names in the listing confirm the fix.